Drop shadows on widget views are slow to render and not drawn exactly where they belong. The blur divides once per pixel and reads columns across the whole image. The shadow layer is sized and placed in logical points, so it does not line up with the target's device pixels and is resampled when drawn back. That softens or shifts shadows, especially at a device pixel ratio of 2. Shadows should render quickly, land pixel-exactly with their colour, opacity and offset, and look the same at 1x and 2x.

Today ShadowPainter::paint takes the logical bounds, pads them by a margin, and builds an Alpha8 coverage image of ceil(area × scale) pixels, where scale comes from the painter's device transform. The content is drawn into it with a plain scale and translate. blur then runs three box passes, each calling boxBlurLine on every row and then every column. The result is tinted by filling an ARGB image with the shadow colour, alpha included, and keeping it only where there is coverage. That image gets a device pixel ratio of scale and is drawn at the logical top-left plus the shadow offset, through the painter's normal transform.

The blur has two costs. Each column pass walks memory `stride` bytes at a time and copies into scratch sample by sample. Every output sample is a division of the running sum by the window. The placement has a third problem. The layer's origin is a logical point mapped through the painter, so it generally falls between device pixels. The image is therefore resampled when drawn, and the offset can land on a fractional pixel as well.

For speed I keep the sliding-sum box blur but split it in two. Rows keep the per-line sliding sum. Columns are done a whole row at a time: one vector of running sums per x, and a snapshot of the image to add and subtract rows from, so memory is read in order. The division becomes a fixed-point multiply, (sum × factor) >> 16. I add one to factor so that a full window of 255 comes back as 255 rather than 254. The same factor can fold in the shadow's alpha on the last column pass, so opacity costs nothing extra. A half-width of 0 no longer returns early. It runs a single column pass of window 1, which just applies the opacity, and the row pass is skipped then. Radius is clamped at 0 with std::max.

Since opacity now lives in the coverage, tinting can fill with the opaque RGB only. When the colour is black I skip tinting altogether, because coverage alone already draws black. For placement, I map the padded bounds through the device transform and take toAlignedRect, which gives an integer device-pixel rectangle. The content is drawn with the full device transform, shifted by that rectangle's origin. Rotation or other world transforms are then baked into the coverage rather than approximated by one scale. To draw back, I save the painter and set a transform of 1/devicePixelRatio, so painter coordinates equal device pixels. I draw at the rectangle's integer origin plus the offset scaled and rounded to whole device pixels, then restore. The shadow is copied back one-to-one with no resampling.

Edge cases: the existing early return for a fully transparent colour or empty bounds stays. bytesPerLine is now passed as qsizetype rather than cast to int. With a bounding rect under rotation the layer is larger than needed, which costs memory but is correct. The sums use int and the product is unsigned; I should check they cannot overflow for the largest windows a shadow radius can produce.

A test should pin down colour and offset at ratios 1.0 and 2.0. Use a 40×40 card with an opaque blue shadow of radius 0, offset 50 points to the right. Check that the card's pixel at (182, 85) is red, the point 50 to the right at (232, 85) is exactly blue, and a point below at (182, 120) is fully transparent, all scaled by the ratio. Exact equality only holds if the shadow is neither resampled nor partly faded, so it catches misalignment and wrong opacity handling.